A gzip file whose second member has lost its first byte now converts quietly with only the first member's lines. The run says nothing, so those rows are dropped unseen. Such a file should be reported as damaged and nothing written for it. A gzip file that is only padded with zeros after its last member, as tape and block tools write them, must still convert in full.

After a member ends, unpackGzip looks for the next member's magic bytes, 0x1f 0x8b. When it does not find them, it stops and treats everything after that as trailing junk that gzip ignores. So a second member with a damaged start is cut off without a word. I can't simply call any trailing byte an error, because zero padding after the last member is real-world output and has to keep working. So the rule is this: what follows the last member must be all zeros, read to the end of the file across pieces, or the file is damaged. The check has to keep reading through fill(0) and not look only at the current buffer.

In the same area, the inflater can loop for ever if a step uses neither input nor room, so that case should report Damaged. A zip directory that states a size larger than deflate could produce should also be rejected before memory is allocated for it. The tests should pin two cases. A gzip followed by 700 zero bytes converts to the full Euro output. An archive made of gzip plus gzip.substr(1) gives the usual "壊れているか gzip ファイルではない" message.